The reader-id file has two problems. A byte-order mark that ends up mid-file, for example after two files are joined, is invisible in error messages. The line looks right but fails, or it quietly misleads, and the keys under a spoilt group line may land somewhere they should not. Folders in the XDG variables that name the same place in different spellings, such as a trailing slash, a doubled slash or a "." step, are read twice, so their errors show twice. The udev rules header also speaks to developers, not to the person installing the rules. It should say that the built-in ids are placeholders and give the full install steps.

Today the parser strips a byte-order mark only at the very start of the text. A mark anywhere else stays in the line. Trim probably does not remove it, so a line like BOM followed by "[hid2]" does not begin with '['. It falls through to the key = value handling and is reported as something it was "expected" to be, quoting text that looks perfectly correct. The keys after it then have no group of their own and probably attach to, or clash with, the group before. A value such as 0x, then the mark, then 7 fails in a similar way and displays as "0x7". A mark before a key name has the same effect on that line.

I want one clear message whenever the mark appears inside a line: "a byte-order mark (bytes EF BB BF) inside the line; it belongs only at the start of the file". The check goes after the blank and comment test, so a comment that happens to contain the mark stays harmless. Stripping the mark silently is the other option, but the mark usually means files were glued together, and the user should hear about it. When the spoilt line is a group line (it has a '[' and no '='), I end the current group and skip the following keys, the same way an unknown entry is handled. A key line just loses that one key. The parse case pins this down. It has a clean hid1, a marked [hid2] whose keys vanish quietly, and an [mcr1] whose marked vendor line leaves it reported as having no vendor. It also has a marked value on line 10 and a marked comment that produces no error.

For the lookup paths, ReaderIdFilePaths builds each path by simple concatenation and dedupes on the resulting string. So "/opt/xdg" and "/opt/xdg/" count as two folders, and so do "/opt//xdg/." and the user's own folder written with a trailing slash. I will normalise each folder lexically before appending the relative path. That means dropping empty and "." steps, so the root becomes the empty string and the path is just the relative tail. I keep ".." steps, because a symbolic link in front of one changes what it means. I am not using realpath: it touches the filesystem, fails on folders that do not exist, and resolves links the user may have meant. The same normalising applies to XDG_CONFIG_HOME and to the HOME fallback, so the user's folder matches its spelling in the system list.

The test for this should set a home with a trailing slash and a DIRS list that mixes spellings of /opt/xdg with two spellings of the home folder and "/". It should expect three paths: home, /opt/xdg, and the bare tail for the root. A second case, home without a slash and DIRS with one, must collapse to a single path.

The rules header currently points at the source file and at a test. Neither means anything to someone copying the rules into /etc. Without any reader-id file, the header should say that the built-in ids are placeholders. It should tell the user to give the real ids in card-readers/reader-ids.conf and print the rules again with --udev-rules. "Generated from" becomes "Made from". The install line should mention root and end with replugging the reader, since existing nodes keep their old permissions. It now spans two comment lines.

The expected strings in the header test must follow the new text exactly. I am also shortening one family label to "MCR family iButton reader", and I still need to check whether any expected output includes that label.